Opening a long goods list sorted by name around goods that stand far down it is slow. The window first counts the rows before the kept goods and then sorts the whole list only to show a few dozen rows. The same happens when a category is picked in the tree, because the category is checked again for every goods in the catalogue. Finding the first goods that match the search text is also slow when the matches stand near the end of the list, and slower still when there are none. These should all be fast, and the rows shown and their order must stay exactly the same.

Today `openAround` calls `rowsBefore`, which counts the listed goods that sort before the kept goods using a where clause on the sort column. It then opens a window through `KeyOrderedText`: the keys of all listed goods are sorted in the positioned order and cut with OFFSET/FETCH. For a name-ordered list of thousands of goods, that sorts everything just to show the rows around the kept one. The category from the tree arrives as an `and exists (select ... from e_zbozi_kategorie ...)` line, which the engine checks for every goods of the catalogue. `findFromSearchLine` takes `select first 1` with `PositionedOrder`, so the engine walks the name index until it meets a match. That reads most of the list when the matches sit near the end, and all of it when nothing matches.

For the count I want one pass that gives both numbers: `count(*)` for the listed goods and a `sum(iif(...))` for the goods before the kept one, with no where clause. A where clause on the sort column tempts the engine into reading most of the list through that column's index, which costs more. `rowsBefore` becomes `placeOf` and returns a small `ListPlace`, because I need the list's size to decide whether walking pays off.

The category becomes a join with `select distinct id_zbozi` from the placements of that category. Distinct matters because one goods can be placed in the same category twice, and a plain join would list it twice. I rewrite the line only when the filter section is empty and the tree section holds exactly that single line, matched by a regex. That way the line is one of the conditions joined by AND, and moving it into a join cannot change which goods are listed; saved filters are left alone. For the search I write the order key as an expression with `z.KOD_ZBO+0`. The engine then cannot use the name index to walk, so it sorts only the matching goods.

The main part is `openWalkingNames`, used only for an ascending name order, a non-null kept name, and a list of at least `WalkedListFrom` goods. For a smaller list, sorting it whole is cheap. To make the engine read goods first and walk `z.NAZEV`, I turn the `cis_druh` join into a left join and keep its matching rows with `where cd.ID is not null`. This lists the same rows but fixes the join order. If the text is not the one the window builds, or it joins further tables such as the favourites, `GoodsFirstFrom` returns nothing and I fall back. When the kept goods are more than `RowsAroundKept` rows down, a start query walks the name index downward and skips `RowsAroundKept - 1` rows to find the name and code where the window starts. The window then reads from there in name and code order. The earlier rows become a head part, produced by `KeyOrderedText` with FETCH FIRST set to that row count.

The edge cases need care. Goods without a name sort first in ascending order, and the downward walk with `NAZEV <= :KEPT_VALUE` never reaches them. So when the start query finds no row, I return false with nothing changed, and the sorted path runs as before. Equal names must keep code order, which is why both the range and the order include `KOD_ZBO`. The start name goes into the text through `util::SqlQuotedOutsideMarkers`. If `openWindowAt` fails because the list changed in the meantime, I fall back to `reopenAt` on the key. The statement is also recorded in `m_lastStatements` so the trace shows it.

A test should fill a few thousand goods with many shared names, some without a name, a category with duplicate placements, and favourites. It should open the list around goods at various depths and compare the rows and the current row with the held text sorted by name and code. It should also check that walking happens only where expected: not near the unnamed goods, not with the favourites' join, and not in descending order.